The text line reader hangs when asked to open a named pipe that has no writer. It also accepts folders and devices such as /dev/zero, which are no ordinary text files. Opening should fail at once, with an error, for anything that is not a regular file. Links to files should still work. Reading real files should stay correct at chunk boundaries and should not make a needless extra read.

Today TextLineReader keeps a QFile and opens it with QIODevice::ReadOnly. On a FIFO with no writer that open blocks for ever. A folder or device can also end up being opened and read, which never gives useful text and, for a device like /dev/zero, may never end. Checking the path with QFileInfo first would not help, because the path could change between the check and the open. So I switch to a raw fd: one ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat on that same fd, refusing anything where S_ISREG is false. That makes the reader own a descriptor, so it needs a destructor that closes it and copy/move disabled. fill then uses ::read and retries on EINTR.

Since only regular files get through, a short read means end of file. I can size the first read to st_size+1, clamped to kChunkSize, so a small file takes one read and needs no second read to find the end. Later reads go back to full chunks, so a file that grows after opening is still read to its end. I'll also add a nextLine view to avoid copying each line. Tests should pin down refusal of a missing file, an empty path, a folder, a pipe and /dev/zero, that links are followed, files of size chunk−1, chunk, chunk+1 and 2·chunk including a trailing CR, and growth after opening.